The popcount table loader in InitTables carries its own inline test of the bit count file before reading it, apart from the read rules the programs share for their other data files. It should pass the same shared check, so every data file is refused under one rule, with one report.

Right now InitTables asks KindOfFile about kBitCountFile and, when the answer is FileKind::kOther, raises kFileAccessDenied ("File access denied", the name plus "is not a regular file"). Otherwise it goes on to fopen, where a null result raises kFileNotFound. The read-side helpers (CanOpenForReading, IsSpecialFile, RefuseUnreadableFile) are moving into the file access module next to the write checks, and its header now covers the checks made before a file is opened to read. A hand-made copy of that rule here would drift from it, so I replace the inline test with a call to CheckDataFileToRead(kBitCountFile). I keep the comment about FIFOs and devices.

I still need to confirm that CheckDataFileToRead lets a name that does not exist through. If it does, fopen keeps reporting "File not found" as it does now. The call needs the file access declarations, which this file probably already includes because it uses KindOfFile. A test should pin down three cases: a FIFO or device under kBitCountFile is refused as "File access denied" without blocking, a missing file still reports "File not found", and a regular file of full length loads the table.